The Skip, Cut F. and Cut L. fields in the data-file selection dialog quietly read any entry that is not a whole number, or is negative, as 0. A user who types something wrong gets no sign of it. The fields should show that an entry is unreadable, and the dialog should be able to say which field is wrong and why.

Today cutLast() and probably its siblings parse the text with toInt and fall back to 0 when the parse fails or the value is negative. A typo therefore turns into "skip nothing" without any warning. Other panels, Body and Analyzer, are getting the same treatment through the shared helpers in display/FieldValue.h. So I reuse those here rather than write dialog-specific checks. In the constructor I pass Skip, CutFirst and CutLast to watchNumberField with FieldKind::Count, which accepts 0 and up. The field then turns pink while its text is unreadable and returns to its saved style sheet once the text reads as a whole number of 0 or more.

I also add settingsMistake(), which calls firstFieldMistake with the labels "Skip", "Cut F." and "Cut L.". It returns an empty string when all three are fine, and otherwise a message naming the first bad field. The header needs a declaration for it. Whoever accepts the dialog still needs a look so that it refuses to load when the string is not empty. A test should check that "-1" and "abc" give a message naming the field, and that "0" gives none.